A batch of copies is written first and named later, when the batch finishes. If the destination folder (say, a theme folder) is moved or renamed between those two moments, the copies do not follow it. They fail to be named, are named at the old path (possibly in a different folder that now sits there), or leave stray temporaries behind. Copies should land in the folder they were written into, wherever it has gone. Dropped or failed copies should be cleaned up there too, and that same folder should be flushed to disk.

Today every pending copy carries only path strings. `writePending` opens the unnamed file with `O_TMPFILE` on `folderOf(destination)`, and `copyToTemporary` and `copyInPlace` create their files with plain `open` on full paths. Later, `namePending` links or moves by full path: `nameUnnamed` calls `linkat` with `AT_FDCWD` and the destination, and the temporary kind calls `FileOps::moveNoReplace` from one path to another. `dropPending`, the close-failure cleanup in `Batch::finish` and `flushFolder` all resolve the folder by path again. Because the batch separates writing from naming, every one of those later lookups can resolve to a different directory than the one the data went into.

The fix is to pin the folder. I open it once in `writePending` with `O_RDONLY | O_DIRECTORY` and hand its descriptor to the writers through `Copy`. The three writers then create their files relative to it: `openat(folder, ".", O_TMPFILE…)`, and `openat` with the base name for the temporary and in-place kinds. On success the descriptor moves into `Pending` so naming happens in the same directory. To keep `writePending` readable with the folder's lifetime around it, I split the path choice out into its own function that takes the `Copy` and the folder descriptor.

For naming, `linkat` already accepts a directory descriptor, so `nameUnnamed` can take the folder descriptor and a bare name in both its `/proc/self/fd` and `AT_EMPTY_PATH` branches. `moveNoReplace` and `removeIfStill` take paths, and I would rather not widen those interfaces. So I build paths of the form `/proc/self/fd/<folderFd>/<name>`, which the kernel resolves through the open directory wherever it now lives. Where `/proc` is absent, or no folder descriptor is held, I fall back to the old folder path. That is no worse than today. The same helper serves the unlinks and `removeIfStill` calls in `copyToTemporary`, `copyInPlace`, `dropPending` and the close-failure branch of `finish`. In `copyInPlace`, when the created file's identity is unknown, a plain `unlinkat` on the folder is enough.

Flushing must also hit the pinned directory. `Batch::finish` currently dedups folder paths and calls `flushFolder` on each. I keep the dedup by path so the `FolderFlushed` step still reports a path, but I store the first pending's descriptor alongside it. The flush then goes through a new descriptor-based `flushFolderOf`, and `flushFolder` becomes a thin wrapper around it. The `folderFlushes` count stays one per flush: the wrapper counts an open failure itself and otherwise leaves the counting to `flushFolderOf`.

Descriptor lifetimes need care. `writePending` keeps the folder in a `Descriptor` and releases it into the pending only on success, so failures close it. `dropPending` closes and clears it. In `finish`, the pending whose folder is first recorded gives its descriptor to the list and has its own field cleared. Every other pending closes its own, and each listed folder is closed after its flush. `Batch::write` must initialise the new field to -1 in the aggregate, since its position comes right after `fd`.

A test should write a batch into a folder, rename that folder before `finish`, and expect each copy at its name inside the renamed folder and nothing at the old path. I would run it with a fresh folder recreated at the old path as well, and once per path option (unnamed, temporary, in place). A dropped batch after such a move should leave no temporary or partial file in the moved folder. The folder-flush count should still be one per distinct folder.